The comment on the test port header is out of date. It says the scripts' port offsets are in tests/CMakeLists.txt, but they now live in tests/e2e/CMakeLists.txt. Anyone picking ports for a new test needs it to point at the right place.

The header gives each test program a block of offsets, such as printer_app_tests at 0-9 and printer_app_jobs_tests at 10-19. TestPort reads VANTEL_TEST_PORT_BASE, uses 18500 when it is unset or empty, and adds the offset. The long opening comment sends readers to tests/CMakeLists.txt for the scripts' offsets, which is now the wrong file. I am rewriting it to name tests/e2e/CMakeLists.txt and to say plainly that the blocks for the test programs live here. The short "first offset of each block" note above the enum repeats what the per-entry comments already show, so it goes.

While I'm in the file, I'm folding the `first` local in TestPort into the return expression. Behaviour must not change: the same env var, the same empty-string check, the same 18500 default and the same addition. This fits the wider tidy-up of the test helpers, where shared IPP request building and job submission move into AppServer and out of the individual test files. No new test is needed. The existing suites should still bind the same ports with or without the env var set.